The parameter save reports problems one way and marks the run as failed another way, and the two do not always agree. Some error paths print a message but never fail the run, one fails the run without saying anything, and every caller has to remember to do both. A save that cannot run, or that stops partway, should always say why and always leave the run failed. Warnings and plain progress notes should not fail the run. Its output should also match the other parameter commands, which report problems the same way.

Today the save code prints through lp::err, lp::warn, lp::info, lp::prompt and lp::sdo_error_line. Failing the run is a separate step: cmd_saveparam calls main_set_run_failed after each refusal, and so do saveparam_step and save_task, based on return values. Many error sites in between, such as read_scalar's width mismatch, the string-too-long paths in add_entry, the "none of the words selects a parameter" check and the package-opening failures in save_device_from_krdev, only print. They rely on a false return bubbling up to some caller that remembers to fail the run. That works only as long as every layer passes the failure along. It also lets a site do the opposite: when system_dispatch_take finds no queued job, saveparam_step fails the run and prints nothing.

I want the report and the failure to be a single act. The load side is already being moved to job_error, job_warning, job_note, job_failed and PROMPT, so I use the same calls here. job_error probably marks the job as failed when it prints; I need to confirm that before I remove the separate calls. With that in place, the main_set_run_failed calls in cmd_saveparam, saveparam_step and save_task become redundant. save_task and the finish_file call can ignore the return value, because the failure has already been reported. The empty dispatch-take case now gets a real message, "the parameter save found no queued command". cmd_saveparam drops its check on system_dispatch_queue, on the assumption that the queue reports its own refusal. I still need to look at that function to make sure it really does.

I could have kept the failure flag at the top level and just switched the printing. But then the silent case would stay silent, and the next error site added deep in save_device would depend again on a correct return chain. Tying failure to the error report covers every current path without auditing each return. Warnings go to job_warning, which should not fail the run. That applies to the width mismatch that is still saved whole, the object that does not exist and is left out, the DEVNAME with a double quote, and the missing operator parameters. Plain progress goes to job_note.

The failed_entry helper no longer pulls its weight. Its boolean chose between "show the SDO cause and record a read failure" and "just print", and two of its callers built an entry_st only to get the main index. I inline it. add_entry prints the object error, then either calls job_sdo_cause with CAUSE_READ or records CAUSE_FULL. The current-operator and operator-count reads in save_device print the error with the index taken straight from the object. failed_entry called log_end first, and the inlined paths do not. So job_error probably has to close a live log line itself, much as the removed vprint_to on the load side did. I need to check that, or a message could land mid-line. In add_entry the non-transfer failure now calls stop_because after printing rather than before. That is only safe if the ordering of stop_because does not matter, so I need a look at how it chooses among multiple causes.

acknowledge switches to PROMPT for the alert and job_note for the acknowledgement. The behaviour of reading one whole answer line stays the same. The "End of input" note about CAN interface versions stays a note, because refusing the versions is decided elsewhere.

Tests should pin down several things. Each refusal in cmd_saveparam leaves the run failed and prints its message exactly once. An empty dispatch take now prints and fails. A wrong integer width or an overlong string aborts the save with "No output file was written" and a failed run. A dangling symlink output fails the run. A missing object or a width difference that is still saved produces a warning, and the save still succeeds. A successful save prints "All parameters stored successfully" and does not fail the run.